The "目次(&C)" help menu item and the version menu item do nothing today. Choosing contents should open the program's help file, PKSM.HLP, at its contents. The help should be told to close when the program exits. Choosing version should show the version dialog.

Right now the application object only carries a title, a terminated flag and a session-ending flag. It knows nothing about help, and the menu handlers in the main form have empty bodies. Help requests need a help file name to go with them. I keep that name on the application as a string that stays empty until help is first asked for. Then main can tell, after the windows are torn down, whether this run ever opened help. If it did, main sends a Quit command. A run that never touched help does not wake the help system just to close it. I add a helpCommand that takes a HelpCommand and a data word and forwards them with the stored file name. That means this header now includes the help viewer header.

The contents handler also makes the program's folder the current directory before it names PKSM.HLP. That is how the relative name resolves. As a side effect, list files like OKINIIRI.DAT are written there for the rest of the run. Tests should check several things. After the menu action, helpFile() returns "PKSM.HLP". The current path is the program folder. The viewer is visible. Favourites land in the program folder afterwards. A missing help file is reported in the viewer's page rather than in a message box. Closing with Quit removes the viewer.